Pasting text that starts with two separators, such as ",-/, ,1", into a page-range field leaves a lone "," behind. The filter already turns a single "-" or "," into empty text, so these pastes should also end up empty instead of showing a stray separator.

FilterPageRange drops leading white space and keeps the longest run of digits, "-" and ",". It then checks for a lone separator and returns empty text if it finds one. After that, a run ending in two separators loses its last one. The problem is the order. For ",-/, ,1,-0" the run is ",-", which has two characters, so the lone-separator check passes it. The chop then reduces it to ",", and that comes back as the result. ",," has the same problem.

I am only moving the lone-separator check so it runs after the chop. A one-character run is never chopped, because the chop needs at least two characters, so moving the check loses no case. Checking twice would be redundant. Stripping every trailing separator would change "1,,," into "1", but it should stay "1,,", so I keep the single chop. I'll reword the header comment so it states this order, and add a comment at the check explaining why it comes after the chop.

The unit tests should pin down these cases. Both ",-/, ,1,-0" and ",," should give empty text. "1,,," should become "1,,". "1--2" should stay unchanged. "\n 2-3x" should give "2-3", and empty input should stay empty. A field-level row pasting ",-/, ,1" should also end empty, both while typing and after leaving the field.